The extended engine evaluates SPK segment Types 2, 3 and 13, but Types 1 and 21 are refused as unsupported, even though many real kernels hold them. Those types store final epochs with the same every-hundredth-epoch directory that Type 13 uses. We want engines opened with the extended segment types to also evaluate Type 1 and Type 21 segments. Their epochs and directory should be validated as strictly as Type 13's, with errors that name the segment type.

Right now the Type 13 code owns three helpers. check_type13_directory requires the directory to be finite and strictly increasing. type13_stretch finds a stretch with lower_bound. check_type13_stretch requires a stretch's epochs to be finite and increasing, to come after the previous directory entry and to end on their own entry. None of this logic is specific to Type 13 except the error constructor, type13_error. Types 1 and 21 keep their final epochs in the same directory layout, so the MDA path I'm adding needs exactly these checks and this search. Copying them into a Type 1/21 file would leave two versions that could drift apart.

I'll move them into a shared epoch-directory module: check_epoch_directory, epoch_stretch and check_epoch_stretch. The two checks take the data type so the error can still say which segment type failed. I'll then delete the Type 13 versions here and in their header, and point type13_segment and type13_window_first_of at the shared ones. The edge cases have to stay the same. lower_bound means an epoch equal to an entry belongs to the stretch that ends on it. The last stretch (stretch == directory size) has no entry to end on, and stretch 0 has no previous entry. Tests should confirm that Type 13's rejections and stretch choice are unchanged, and that malformed Type 1/21 directories are rejected with errors naming their type.